The test module that gets loaded into both a trial process and the tool itself can already spawn a lingering thread or hang on its second load. It cannot yet act like code that closes descriptors it never opened. We need that behaviour so tests can check that the tool survives it.

Today InstallOwn, the module's constructor, handles two behaviours. With QRV_OWN_HANG_AFTER set, it calls CountLoad on the named file and pauses forever once the count reaches 2. With QRV_OWN_THREAD set, it starts a detached Spin thread. I want a third, driven by its own environment variable naming a count file. On the first load only, which is the trial's, it closes every descriptor from 3 up to below 1024. That mimics careless code that closes what it did not open, probably including pipes the tool relies on. The second load, the tool's own, leaves descriptors alone. Reusing CountLoad keeps the count in the same kind of file as the hang option.

Placing this check after the hang check and before the thread start keeps the existing behaviours unchanged. I also need to update the header comment to describe the new variable. The 1024 bound is an assumption: descriptors at or above it stay open. Separately, a test should set the variable and assert that the tool still reports the trial's outcome rather than hanging or misreading a closed pipe. That test probably belongs elsewhere.